When saving cuts an over-long message, the bottom-row remark reads awkwardly ("had 260 characters, more than the 255 the game keeps: saved with the first 255.") and wraps mid-phrase. It should be shorter and clearer. Separately, the note after taking a rescue copy should also say that ^Z undoes it.

cutMessagesRemark builds "Message N had L characters, more than the 255 the game keeps: saved with the first 255." The text names messageKeptLimit twice. Its middle clause is wordy, and on the bottom rows it breaks right before "saved with". I want to rephrase it as "characters; the game keeps 255: saved with the first 255." That keeps both uses of messageKeptLimit and the singular/plural choice between "Message" and "Messages", and only changes the connecting words. An edge case is a count of zero, and that still returns an empty string. The Editor test that checks the cut message has to expect the new wording, including where the line now wraps, before "the first 255."

takeRescue sets edit.modified and edit.rescueTaken, but its note only mentions ^S. A user who took the wrong copy is not told they can back out. I want to append ", ^Z undoes it." to that note. Whether ^Z really restores the room after a rescue is taken still needs a look before the note promises it.